When I replay a fuzz input through the Squirrel fuzz harness, I cannot tell why a script stopped. Compile errors, runtime errors and failures while binding the sound events are all swallowed without a word. Worse, the prelude's wrappers around the root functions and the BitMap methods seem to break every wrapped call, so most inputs never reach the code they target. I want those wrappers to forward `this` and the adjusted arguments reliably. I also want an opt-in way, by setting FUZZ_VERBOSE in the environment, to print why a script stopped, while normal fuzzing stays quiet.

The harness compiles a prelude that wraps `include`, the sample and music loaders, `BitMap.dumpTga`, `BitMap.placePoints` and several root functions. It does this so that file names are redirected to a local name and size arguments are capped. Each wrapper builds its argument list as `[this].extend(...)` and hands that to `acall`. That only works if `extend` returns the array it modified. I'm not confident it does in the Squirrel build we link, and if it doesn't, `acall` receives something that is not an argument array. Every wrapped call would then fail, and it would fail silently, because `run` only returns false and the caller learns nothing more.

I don't want to lean on the return value of `extend` at all. Instead I'll add a small local helper, `with_this`, that creates `[self]`, extends it in place, and returns the local array. Every wrapper will use it: the shared `wrap_root` path and the two BitMap overrides, including the `placePoints` check that limits `a[0]` to 512. The `adjust` and `check` callbacks keep their current behaviour. Only the way their result is combined with `this` changes. One edge case is an empty `vargv`: the helper should then yield just `[this]`, which is what `acall` needs.

For diagnosis I'll add a `report` function that does nothing unless FUZZ_VERBOSE is set. When it is set, it prints a label and `SquirrelError(v).what()` to stderr. `run` will call it separately for a failed `sq_compilebuffer` ("compile error") and a failed `sq_call` ("script error"). The return values stay the same: false on either failure, true otherwise. The `catch` around binding the events and the music chaining will now name the exception and print it under the same variable with the "binding the events" label. I'm putting all of this behind an environment variable because the fuzzer runs millions of inputs, and unconditional stderr output would slow it down and bury real crashes. I still need to check that constructing `SquirrelError(v)` right after a failed compile or call reads the VM's last error without disturbing the stack in a way that `sq_settop(v, top)` can't undo.

To test this, a small script that calls a wrapped function, for example `load_sample` with some name, should reach the underlying function with `this` as the first argument and the name rewritten to "s.wav". A script with a syntax error, replayed with FUZZ_VERBOSE set, should print a line beginning "compile error". A script that throws should print "script error". Without the variable, none of these runs should write anything to stderr.